The GUI tests wait for asynchronous results through Qt's own wait call, repeated file by file. We want one shared project polling helper that every test uses, so waiting is done the same way everywhere, instead of each test depending directly on Qt's helper.

In this console test, MasterMuteFollowsTheStrips clicks the master clear button and then blocks in QTest::qWaitFor for up to 60000 ms until doc.getEltMute("t1") turns false. After that it checks solo, the mute button and the last muted signal. The same direct qWaitFor pattern appears in the params, main window, end-to-end, termination watcher, structure edit, window walk, progress thread and mini player tests. Any fix to how waiting works would have to be made in every one of those places.

I'm adding a waitUntil helper in a PollUntil.h header one directory up, next to the test folders, and including it in each file. The calls then swap over one for one, with the same predicates and the same timeouts. The window walk calls it with no timeout, so the helper needs a default. It should probably keep qWaitFor's contract: it returns true as soon as the predicate holds, false once the deadline passes, and it processes events in between, since these predicates depend on queued signals. A test should pin down both outcomes and the early return.